The copy/move progress window cannot stop a run properly. Its only button is "닫기", and pressing it mid-run simply ends the window, so the user never learns what was copied or moved. Esc and Enter do not stop the run either, and the window has no close box. A job whose files will not fit on the output disk starts anyway. Files left behind appear only as a cramped two-row line. I want a clean stop that finishes the work in hand and reports what was done, a warning before starting a run that will not fit, and a way to see which files were left behind.

Today the window has one button, captioned "닫기(&C)", wired to OnClose. OnClose kills both timers and calls EndDialog(IDCANCEL) whatever the run is doing, so a user who wants to halt a long copy loses the window and its summary. The template is built with Style::None, which gives no close box. Enter and Esc are not mapped to anything. OnFileTimer returns quietly on StepResult::Completed and leaves the completion line up. The completion label is 140 units wide and the left-behind label holds two short rows, so longer summaries get cut off, and the full text is reachable only as a tooltip on the left-behind line.

I want the one button to change meaning with the run's state instead of adding a second control. It starts as "중지" and becomes "닫기" once the run has ended. StopOrClose holds that logic. If ended_ is set, it closes the window. If stopping_ is already set, it does nothing, which absorbs repeated presses. Otherwise it sets stopping_, disables the button and calls runner_.RequestStop(). IDOK, IDCANCEL and the close box, which I turn on with Style::SystemMenu, all go to the same handler, so Esc cannot tear the window down in the middle of a unit. While stopping, OnTransferFinished re-arms the file timer at 0 instead of the runner's tick interval, so the end comes quickly. OnFileTimer treats any step other than FileDone as the end and calls ShowEnded. That function marks the window ended, adds the unreached files from runner_.NextIndex() to the left-files rows, sets the caption back to "닫기", enables the button and reveals the "남은 파일 보기" button only when there are rows to list.

For the space check I measure alongside the scan, on the worker thread that already runs StartRun. I do it only when the load succeeded, and I store the result in spaceNeed_. On the UI thread, MayStart asks an OK/Cancel question built from messages::NotEnoughSpace when the files will not fit. Cancel ends the dialog because nothing has been done yet. If the user already pressed stop during the scan, MayStart skips the question and starts the timer anyway, so the file timer finds the run stopped and shows the ended state. For the same reason, the NoFiles branch must not close the window while stopping_ is set.

Several edge cases need care. A stop pressed during loading has to end in the ended state, not with the window vanishing. A stop pressed during the last unit must still show "닫기", and the handler for the button must not act twice. When every file is in place, the show-left button stays hidden. The completion line can also outgrow its place, so I widen it and give it the tooltip that the left-behind line already has.

Other code has to change with this. The header needs IDC_SHOW_LEFT, the two caption constants, kStartAnyway, the stopping_ and ended_ flags, spaceNeed_, leftFiles_ and an Ended() accessor. The runner needs RequestStop, NeedOfSpace, Files and NextIndex, and it has to report each left-behind file through ReportFile. I also need a CLeftFilesDlg list window and a NotEnoughSpace message. I still need to check whether the runner's existing handling of the scan thread and of a full disk fits the new stop path. The taller template, 364 by 134, makes room for three lines of reasons and the button row.

Tests should pin down the new size and the close-box flag, the "중지(&S)" caption at start, and the show-left button hidden at first. After a normal run, the caption should read "닫기(&C)", the show-left button should stay hidden, and pressing the button should close the window. Where files are left behind, the test should open the list, copy everything to the clipboard and compare the text. They should also check that a stop during a transfer leaves no half-copied file and that the window stays open.